The service is gaining a JSON API under /v1/, but nothing lets those answers be reused. Every request would build its answer from the current rates and history, even when many clients ask the same thing. API replies should be kept and shared the way quote and history answers already are. They should be dropped as soon as a new rate set or history is served, and stay inside the cache's existing entry and byte limits. Successful replies should carry tags that let clients revalidate cheaply. The default base currency for the API should be settable with an "api_base" configuration key.

The answer cache today holds two kinds of reply. Quotes are tied to a rate set and histories to a history snapshot. Keep admits a reply unless its key exceeds maxKeyBytes or its size exceeds maxBytes. When quotes plus histories reach maxEntries, or bytes plus historyBytes would pass maxBytes, it clears both maps before inserting. An API answer differs in one way: it is built from the rates and the history together, so neither existing map's invalidation fits it.

I am giving the cache a third map of API replies with its own byte count. It also remembers the rates and history pointers it was built from. If either pointer differs from the one passed in, the map is emptied before the lookup. Keep has to count this map in both bound checks and clear it along with the others. Otherwise API entries could grow past limits that are meant to cover the whole cache. Keeping one shared budget, rather than giving the API a separate cache, keeps memory bounded by the same configured numbers.

The key is the path, a '?', and the query. That way /v1/x with one query cannot collide with another path. The combined key then falls under maxKeyBytes. Only 200 replies get an ETag. It hashes the body alone under its own tag, since the body states what it was built from, as with history. Error replies are still cached, just untagged. The reply also carries the answer's content source, its immutable flag, and CORS. The new 204 metric status is probably for CORS preflights, and the route table grows to 16 to make room for the API routes. Rates or history may be null when there are none, so the builder must take raw pointers that can be empty. The default base is not part of the key. That is probably why a changed api_base on reload only warns and waits for the next start, rather than leaving stale entries in place. The config parser accepts api_base only as a three-letter currency code.

A test should check several things. A repeated path and query returns the same shared reply and raises renders only once. Swapping either the rates or the history drops API entries. Filling the cache clears all three kinds together. An oversized reply is not kept. A 200 gets an ETag that depends only on the body bytes, while other statuses get none.